The find-dialog tests still use the old, inherited naming: window classes with a "T" prefix, capitalised selection accessors on the text view, and menu actions looked up by string names such as "EditFindText". The rest of the application is moving to consistent Qt-style names and typed command identifiers, and these tests need to follow so they keep building and stay readable. The goal is purely a naming and lookup cleanup. The find behaviour each test checks (wrap-around, case and whole-word options, per-document search state, dialog visibility) must stay exactly as it is.

Right now these tests drive the find feature through the old API. The helpers take a TMDIChild and a TMainForm. They read the selection through textView()->SelStart() and SelLength() and set it with setSelStart and setSelLength. They open the dialog and step to the next match by calling form->action() with the string names "EditFindText" and "EditFindNext", and they get the dialog back as a TFindDialog. Among the headers they include are childwin.h, mainform.h and testfiles.h. All of these names are going away across the project: the document window, main window, find dialog, text view and test fixture are being renamed, and methods move to lower camelCase. This file has to move with them or it stops compiling.

I'll change names only. TMDIChild becomes DocumentWindow, TMainForm becomes MainWindow and TFindDialog becomes FindDialog. On the text view, SelStart and SelLength become selectionStart and selectionLength, and the setters become setSelectionStart and setSelectionLength. For the includes, childwin.h becomes documentwindow.h, mainform.h becomes mainwindow.h and testfiles.h becomes appfixture.h. I'm also adding textview.h as its own include, because the tests call methods on whatever textView() returns. Once the view has its own header, the window's header probably no longer brings in the full declaration. The other tests being updated alongside this one include it the same way.

For the actions I'm switching from string lookups to Command::SearchFind and Command::SearchFindNext rather than keeping QStringLiteral names. A misspelled string only shows up when the test runs, and only if action() fails loudly for an unknown name, which I'd still need to check. An enum value that doesn't exist fails at compile time. The new names also describe what the command does instead of echoing an old menu layout. I'm leaving the object-name lookup of the "FindText" line edit as a string. It is a widget object name inside the dialog, not a command, and nothing about it is being renamed.

The AppFixture calls stay the same: start(), open(), document(), and form->mdiArea()->setActiveSubWindow(). setActiveSubWindow is handed a document directly, so the renamed document window still has to be usable as an MDI subwindow. The findDialog() accessor, and text(), matchCase(), isHidden() and isVisible() on the dialog, also keep their names. I need to confirm that the renamed classes really do keep these signatures rather than assume it.

Every test keeps its inputs and expected selections. That includes Selection{16, 6} for the needle after a two-character line end, the wrap sequence 0, 3, 6, 0, the skipping of overlapping matches in "aaa", and the match-case and whole-word table. The checks that a caret alone doesn't move the search start, and that text before the selection isn't found until it has been found once, stay untouched. So do the per-document search state, and the dialog refusing to open without a document while keeping its contents after Escape. If any assertion has to change, that would mean the rename changed behaviour, and it would need to be looked at separately.

The test suite is what pins this refactor down. With identical assertions, it should show that renaming the view's selection accessors and moving to typed commands left the find path alone, including the case where the dialog itself is the active window. The toString helper for Selection needs no change, since it only formats the struct.